When a piece of work run through the work gate throws, the exception escapes into the Qt event loop, which can end the program or leave it in an unclear state. A failing piece of work should be caught, and the program told what went wrong, without the failure leaving the gate.

Today WorkGate::Run calls work() directly. It first forgets any waiting work of the same kind and key, then sets up a Finally guard that calls End(kind). If work() throws, the guard still ends the kind, but the exception travels up through Run and out of whatever Qt slot called it. Letting exceptions escape slots is not supported. The gate cannot show the failure itself, because its only callbacks are showMenu, tick and quit. So I am adding a fourth constructor callback, failed, taking a std::string. Run catches std::exception and passes what(). For any other thrown type it passes an empty string. Run then returns true as normal.

Every caller that builds a WorkGate has to pass the new argument, and the header comment has to describe it. The catch sits inside the scope of the Finally, so End(kind) still runs after failed_. A test should throw both a std::exception and a non-standard value from work. It should check that failed receives the message text or an empty string, that Run returns true, and that the kind can begin again afterwards.